The battle screen's screen-reader support is hand-wired and fragile. Every sync rewrites the gauge names, the monster picture names and the potion descriptions. A separate override builds the spoken lines. A hard-coded list guesses which message lines each button (Attack, Flee, RestoreSP, a potion) will write. If the game writes a line that the list does not expect, or skips one, the announcement is wrong. The battle screen should say exactly what it says today. It should report as news only the message lines the game actually wrote, the same way other screens now describe their speech.

Today BattleWindow keeps three members only for accessibility: heroGauge_, opponentGauge_ and opponentPictures_. sync() uses them on every pass. It sets each potion button's accessible description to its N count plus " left". It names the two gauges "Your health X of Y" and "Health of the <MName> X of Y". It names every monster picture "the <MName>". Then spokenLines() rebuilds much of the same text. It gives the opponent and level, the three message lines as news, the two health lines as status (read back from the gauges' accessible names), and each visible potion while HidePotions is hidden. linesWrittenBy() tells the announcer which lines a button click renews.

The weak part is linesWrittenBy. It is a guess kept beside the game logic: Attack writes three lines, Flee two, RestoreSP one, and any two-letter name starting with P writes Attackmsg. The base window now reads what the screen actually wrote through takeWritten() and feeds it to ReadRows along with a list of rows. That makes the guess redundant and possibly wrong. The per-sync naming code is the same sort of thing the base class now does from rows, since its sync walks speech_ and sets names or descriptions. So the battle window should describe its speech once in the constructor and hand it over with speakOnly.

I could keep the overrides and only delete linesWrittenBy. But then this screen would still compute text in two places, and the gauges' names would still be read back from widgets. Declaring rows puts each sentence in one place. The health rows both carry the status text and name the gauges YHPGauge and MHPGauge. That is why the bindGauge and bindPicture results no longer need keeping.

The details must match the current behaviour. The opponent row is MName, ", ", Level. The three message rows are News. YHP and MHP are Status. Each potion row is the potion caption, ", ", its count and " left". It is shown only while HidePotions is not visible and the potion itself is visible, which is the old double condition. Each count gets a Silent row that sets the potion button's description rather than its name, because the button already has its own name. Each name from Battle::MonsterPictures() gets a Silent row naming that picture "the " plus MName. The old opponent and potion lines used the default kind. I am making them Heading, which is probably what that default was, but I still need to check that.

The boss check in sync() compares Level's caption with "BOSS". I want to replace that with battle_.opponentIsBoss(), so the window no longer knows the game's string. That method has to exist on Battle. In the header the three members, spokenLines and linesWrittenBy go away. The potion loop relies on Str and on potions being numbered 1 to 5, as before.

A test should pin down several things. The gauges' accessible names should match the old wording after a sync. Each potion button's description should read "<count> left". The monster pictures should be named after the current monster. Potion rows should drop out while the cover is up. Most importantly, the news lines should follow what the game wrote. After Attack, Flee, RestoreSP or a potion, the announcement should contain exactly the lines that changed, even where that differs from the old fixed list.